The request signing code ignores every failure from OpenSSL. If the content digest or the HMAC-SHA1 signature cannot be computed, for example because an allocation is refused, the code still returns a string. That string comes from whatever sits in an uninitialised buffer, and the request goes out with a bad Content-MD5 or Authorization header.

Computing the digest and the signature should be able to fail. Each failure should reach the caller as a plain "out of memory" error instead of a wrong value. A run that cannot sign should stop with a clear message, not send a request the service will reject.

Today `ContentDigester`'s constructor calls `EVP_MD_CTX_new` without checking for null, then `EVP_DigestInit_ex` with `EVP_md5()`. `update` and `finish` throw away the return codes of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. `generateSignature` calls the one-shot `HMAC()` with `EVP_sha1()` and never looks at what it returns, so on failure `mac` and `macLength` are simply left as they were. `base64` resizes its output to whatever `EVP_EncodeBlock` returned, and that would go badly if the value were negative. All of these functions return plain strings, so there is nowhere to put an error.

I want each of them to return `Result` or `Status`. The digester should be built through a factory, `ContentDigester::start()`, because a constructor cannot report a null context. `contentDigest` and `generateSignature` should propagate every failure. `base64` should reject any length other than the expected 4·⌈n/3⌉.

Message text is a problem. For a refused allocation, OpenSSL's error queue holds "unsupported", "fetch failed" or "initialization error", or nothing at all if the queue itself could not grow. For MD5, SHA-1 and HMAC, which the default provider always has, the real cause is memory. So I'll clear the queue and report "out of memory" from one helper. That also keeps stale entries from leaking into later calls.

I could keep `HMAC()` and only check its null return, but the implicit algorithms are the weaker design. `EVP_md5()` and the HMAC by name are looked up inside each call, so a lookup can fail halfway through a run. I'd rather fetch MD5, SHA-1 and the HMAC `EVP_MAC` once, in `loadDigestAlgorithms`, and keep them for the whole process. Then later failures can only be context allocations. SHA-1 is held only so that HMAC's lookup of the digest by the name "SHA1" finds it ready. The MAC itself runs through `EVP_MAC_CTX`, with the digest passed as a parameter and a unique_ptr deleter. I'll also check that the final length equals `SHA_DIGEST_LENGTH`, and for MD5 `MD5_DIGEST_LENGTH`.

One OpenSSL 3.0 quirk matters here. `OPENSSL_init_crypto` can report success even when the default library context failed to set up, and the first fetch would then crash. Asking `OSSL_LIB_CTX_get0_global_default()` afterwards reports that failure instead. The load runs once behind a function-local static, and its result, success or failure, is kept. The empty-key case keeps passing a one-byte dummy pointer with length zero, since `EVP_MAC_init` takes a null key as no key given at all.

Other code has to follow. In the exchange code, the signature should be computed before the headers are built, with a failure returned directly, so `signedRequestHeaders` takes the finished signature rather than the resource. A `prepareExchange` step should call `loadDigestAlgorithms` before curl's library setup, so a failure shows at startup. The body's own digest use, meaning `contentDigest()` and whatever drives `ContentDigester`, still needs a look so that the new results are handled there too.

Tests should pin down that `contentDigest` of the empty string and of a known text match their standard base64 MD5 values. `generateSignature` with a fixed key, with an empty key, and with an empty digest line should produce the expected HMAC-SHA1 base64. A streamed digest fed in several `update` calls should equal the one-shot result. If the test setup can make allocations fail, for instance through OpenSSL's memory hooks, it should check that each path returns exactly "out of memory" and never a string.